Several model classes keep counted references to shared objects such as parameter items, data items, the model parameter and command lists, and each one hand-writes its own AddRef/Release pairs in constructors, copies, assignments, setters and destructors. The copies are slightly different from one another, and a slip in any of them leaks a definition or frees one that is still in use. I want ownership of these references handled the same way everywhere, automatically and in one place, with the same observable lifetimes and accessors as today, including self-assignment and handing an object back to the holder that already keeps it.

Today CParameterItemValue holds a raw CParameterItem pointer. Its copy constructor calls AddRef. Its assignment operator adds a reference to the incoming item before releasing the old one, so that self-assignment survives. The destructor calls Release(0). SetParameterItem returns early when the item is unchanged, then adds a reference to the new item and releases the old one. The same pattern is repeated in CKVTDataItem, CDLParameterItemValue, CFramedHistoryGroupItem, CLogicalManager and CKVTDataTestList, and it is not applied evenly. CFramedHistoryGroupItem::ReadAttributes, for example, overwrites its pointer and then calls AddRef without releasing whatever it held before. The real problem is that ownership is duplicated by hand in every class.

I'll switch these members to a reference-holding member from utillib/ClassRef.h. Copying, assigning and destroying that member then takes and drops references, and Reset and Get replace the manual calls. The classes forward-declare CParameterItem in their headers, so the holder's destructor and constructor need the complete type. That is why I'm moving the default constructor and destructor out of line into the source files, where the full class is included. The hand-written copy constructor can keep copying the member in its initializer list. The assignment operator loses its manual AddRef/Release, so copying the member there has to go through the holder's copy assignment. SetParameterItem keeps its early return so that TakeUnits is not rerun for the same item.

Edge cases rest on the holder. Reset and copy assignment have to add the new reference before releasing the old one, so that self-assignment and Reset with the already-held pointer (which CLogicalManager::SetModelParameter relies on) stay valid. The holder also has to call Release with the same 0 argument. Both points still need a look in ClassRef. Tests should pin down that copy, assignment and self-assignment keep the item alive, that destruction and SetParameterItem(nullptr) release exactly once, and that CLogicalManager survives being handed its own model.